The report tests today only cover reads that fail while a report is sent to a capture destination. They never exercise the real print path, where the user has chosen a printer. We need a test showing that when a "per day" report's reads from disk fail, the chosen printer receives nothing. Instead, exactly one dialog tells the user the disk failed. Once the disk is back, pressing print again should print the full report with every expected day and no further dialog. Without this, a half-read report could reach paper unnoticed.

The existing data-driven test, cadaLeituraFalhada, drives the reports page with an injected destination set through Impressao::definirDestino, and cleanup resets only that destination. It checks refused reads and the dialog. It does not touch the path that runs when an actual printer has been chosen, so a regression there, such as a partial document being handed to the printer, would pass. I want one focused test on that real path, with a PDF file standing in for the printer so the output can be inspected.

I use the test helper PapelImpresso. It already supports choosing a PDF as the printer and reading words back from a PDF. That reading needs pdftotext, so the test skips when PapelImpresso::leitorPresente reports it is missing. The test sets up the window with prepararJanela, finds btnNavRelatorios and btnRelImprimir by object name, opens the reports page, and picks the PDF in the temporary folder as the output. It runs "PRAGMA shrink_memory" so the report's reads really hit disk rather than the cache. Inside a scoped LeiturasEmSequencia, the first click has to produce refused reads. After that scope, the PDF must not exist, and exactly one dialog must have appeared whose text begins with inicioDaFalhaDoDisco for the database folder. A missing file is the clearest sign that the printer got nothing, which is stronger than checking the content.

Once the failing-read scope is left, a second click should write the PDF. Reading it back and joining its lines, I check that it contains 04/03/2024, 06/03/2024 and 08/03/2024. I take those dates as the days the seed data should yield, which I still need to confirm against semente(). The dialog count must still be 1, so success adds no new message.

Choosing a printer is global state, just like the destination. So cleanup also has to reset it with Impressao::definirEscolha({}); otherwise the PDF choice would leak into later tests. I also need to include the PapelImpresso header and QDir for building the file path. Whether Impressao already honours the chosen PDF on the real path, or whether other files need changes to make this test pass, still needs a look.